The public headers wrap their function declarations inconsistently. Some long signatures run past the project's column limit, while others, such as `ReadBmp` and `DibToRgb` in the BMP header, break early even though they fit on one line. The declarations should follow the project's formatting rules everywhere, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In this header, `ReadBmp` and `DibToRgb` each split their parameter list onto a second line, yet each fits on one line within the column limit. Other headers have the opposite problem: `WritePng`, `RotateImage`, `ReduceRgbTo8Bit` and `GetTiffDimensions` run past the limit. The declarations were probably wrapped by hand or under different formatter settings. The result is noisy formatter diffs whenever someone touches these files.

I will let the formatter's own rules decide the wrapping, not pick line breaks by hand, and apply it across all the affected headers in one pass. That way a later formatter run is a no-op. Signatures that fit go on one line. Longer ones break with continuation lines aligned under the first parameter, one column after the opening parenthesis. The comments, `[[nodiscard]]`, parameter names, types and order must stay exactly as they are. The check is that the project still builds unchanged and that a formatter check over these headers reports nothing. No behavioural test is needed, because no code path changes.